The report library in medium still carries MessageBoxReporter, so a non-GUI layer depends on QMessageBox and QWidget. Showing messages in a modal box is a concern of the programs' UI. The medium library should stay free of widgets so that it and its tests need no GUI classes.

Today Report.cpp defines MessageBoxReporter::Show. It builds a QMessageBox on parent_, sets the caption and text, maps MessageIcon None, Exclamation and Critical to NoIcon, Warning and Critical, gives it a single OK button and runs exec(). The header forward-declares QWidget for the parent pointer. That, with the QMessageBox include in Report.cpp, is the only reason Report depends on QtWidgets. RecordingReporter, which the tests use, needs none of it. I am moving the class out to the ui layer and not leaving a thin alias in medium, because an alias would keep the QMessageBox include where it does not belong.

The launcher and player entry points have to construct ui::MessageBoxReporter and include ui/MessageBoxReporter.h instead. Any other user of medium::MessageBoxReporter, including any SetParent callers, still needs a look. The icon mapping and the single OK button should carry over unchanged. A build check should confirm that Report.cpp no longer includes QMessageBox. Tests using RecordingReporter should keep passing untouched.